When I call disconnect() on an open WebSocket and the peer never answers our close frame, the connection never ends. The delegate never gets the cancelled event and just waits. The documented promise is that after our own disconnect() the end arrives as cancelled. That promise should hold even when the peer stays silent, with the connection cut off after a bounded time. That bound should be the request's transfer time-out when one is set, or a short default otherwise. The self-signed-certificate switch also has no test, so I want it covered against a real wss server in both settings.

Today disconnect() sets m_closingByUs and stops the handshake timer. If the socket is connected and the handshake has completed, it calls QWebSocket::close with the requested code and returns, leaving the end to arrive through QWebSocket::disconnected. For an opened connection, that path is the only way the cancelled event gets delivered. The handshake timer cannot help, because it is stopped in disconnect() and onHandshakeTimeout bails out whenever m_opened is set. So a peer that accepts the upgrade but ignores the close frame leaves the connection hanging indefinitely. Whether QWebSocket has an internal close time-out of its own still needs a look, but our contract should not depend on it.

The cleanest fix is to give the existing single-shot timer a wider role. It is then a deadline for whichever phase is in flight, the opening handshake or our own close. I rename it m_deadline and the slot onDeadline so the name matches what it guards, and update the header comment on the member. In disconnect(), after sending the close, I restart the timer with the request's transfer time-out, or 5000 ms when none is set. When it fires on an opened connection, it means our close went unanswered. I then mark the connection ended, abort the socket and deliver websocket::Cancelled. This keeps the user-visible rule that our disconnect ends as cancelled. An unopened connection still ends as the handshake-timeout error as before.

I considered a second timer just for the close. It would duplicate the ownership and lifetime handling that the existing timer already gets by being parented to the socket, and the two phases never overlap. I also considered simply aborting instead of closing, but that throws away the graceful close for every well-behaved peer.

The ordering around abort matters. m_ended is set before m_socket->abort(), so a disconnected signal triggered by the abort returns early in onDisconnected and cannot produce a second end event. I should still confirm that onError cannot fire an error event after the deadline has already reported the end. The normal path is unchanged: if the peer answers the close, onDisconnected stops the deadline and reports cancelled because m_closingByUs is set. The class documentation should say the unanswered close is also cut off and still ends as cancelled.

For the test I need a peer that really is deaf. A QWebSocketServer would answer the close, so I write a small raw QTcpServer. It finds the Sec-WebSocket-Key line and computes the accept value as the base64 SHA-1 of the key plus the protocol GUID. It writes the 101 response and ignores everything afterwards. With a 300 ms transfer time-out, the test waits for Connected, calls disconnect(), and waits for Cancelled. It then spins briefly and checks that exactly two events were recorded, which pins down that nothing extra arrives after the abort.

The self-signed test generates a throwaway key and certificate with an openssl process, with a subject alternative name for 127.0.0.1, in a temporary directory. It skips when there is no TLS backend. It serves them from a QWebSocketServer in secure mode and connects once with the switch off and once with it on. The first event must be an error and Connected respectively. It uses a 5000 ms time-out so a failure shows up as a wrong event rather than a hang.